The per-folder child lookup behind FindFile builds an upper-cased copy of every name. It does this for each child it indexes and again for each name it looks up. Each index key also holds its own copy of the name. On large trees this is wasted memory and allocation. I want the lookup to keep its behaviour: names match without regard to ASCII case only, other letters stay distinct, and a lookup only finds entries in its own folder. It should stop copying names to do it.

Today FChildIndex maps a TChildKey, made of the directory plus an UpperCase copy of the long name, to the first child with that name. IndexChild, UnindexChild and FindFile each call UpperCase and build a std::string. FirstChildNamed upper-cases every sibling while it walks the list. As the comment I'm adding says, UpperCase folds only ASCII a-z. So the matching rule is "ASCII case-insensitive", but the code pays for an allocation to apply it.

I plan to index the entry itself, as a (Dir, TFEntry*) pair in an unordered_set. The hash and equality read F->LongName directly and fold a-z character by character. A transparent hash and equality let FindFile probe with a (Dir, string_view) without building anything. This only works while the name is stable during indexing. That holds if a rename unindexes first, which is an assumption I still need to confirm in the rename paths. Because the key now lives inside the element, IndexChild and UnindexChild can't reassign the mapped value when another same-named child takes over. They have to erase the element and insert a new one instead. FirstChildNamed takes a raw name and uses the same fold, so its matching stays consistent with the index.

The test should pin down several things. Non-ASCII letters, é versus É in UTF-8, must not fold together, and each must still match its ASCII-case variants. A name in a subfolder must not be found from the root. A name that is a prefix must not match. A folder must be found by name in any case. After RemoveFile, the entry must be gone from the index, which exercises the erase path.